When another process holds the settings store, saving a new auto-import task fails with a busy error. Nothing shows that the task is then written once the store is free while the queue keeps running. The only existing coverage retries failed saves at shutdown or reports them.

A task created during such a window must not be lost, and must not wait for shutdown to reach the store. The store may come free because the holder ends cleanly or because it is killed outright. This needs a test against the real SQLite store.

The queue tests are parameterised on a bool and build a queue over a props store. ASaveThatFailsIsTriedAgainAtShutdownElseReported covers a save that fails, is tried again at shutdown, and is otherwise reported. No queue test covers the realistic failure, where another process holds settings.db and the write answers BRERR_BUSY. No test covers recovery while the queue runs, either. Shutdown tries pending saves anyway, so a test that ends in shutdown cannot tell a live retry from that last attempt.

I want a real second process holding the database, not an injected error, because the point is the lock and its release. A shared test helper that holds a given store file and can release it or be SIGKILLed serves this. The same helper suits the browser-script and settings-store tests. Waiting out the normal busy bound would make the test slow, so I set BRREG_BUSY_MS to 200 around QueueTest::SetUp only. The store is probably opened and bounded there. I unset it straight away so it does not leak into other tests. A HeldQueueTest subclass instantiated only with true keeps this to the SQLite case, the only one a file lock applies to.

The test loops over the holder ending cleanly and being killed, under SCOPED_TRACE, and resets "autoimports" to an empty list each time. While the store is held, it checks three things. The create call still returns 0. A warning "Saving 'autoimports' failed: " plus the numeric BRERR_BUSY is logged, and that text has to match what the queue writes. The task's ID is not in the stored value. After release or kill9, it polls with waitUntil until the ID appears, before any shutdown. Then shutdown must return 0 and droppedSaves() must be empty, so the save was written and not dropped.

Whether the queue already retries on its own while running still needs a look. If it only retries at shutdown, the queue needs a retry for saves that failed busy. The test is meant to pin exactly that behaviour down.